In character sets without code extensions (UTF-8, Latin-1, GB18030, GBK, the default repertoire and others), a stray ESC swallows the bytes after it whenever they happen to look like an escape sequence, or like the start of one. "Wang\x1B Li" is indexed "Wang?i", and "Smith\x1B^John" loses its "^", so the name's parts run together. A stray ESC should stand alone as one unknown character unless it truly begins a foreign escape sequence. Blanks, letters and the delimiters "\\", "^" and "=" that follow it should stay text, because they carry the name's structure.

Today ForEachGbPiece and ForEachPieceByteByByte size an ESC with EscapeLength. That calls ReadEscape, the same reader the ISO 2022 path uses. It skips intermediate bytes 0x20 to 0x2F and takes a final byte 0x30 to 0x7E. If no final byte follows, it still takes the ESC and its intermediates. So a blank counts as an intermediate and any letter counts as a final byte: "Wang\x1B Li" turns into "Wang?i". A "^", "=" or "\\" right after the ESC is within 0x30 to 0x7E, so it is taken as a final byte. A cut sequence like "A\x1B$" also loses its "$". In these sets ESC introduces no real sequence at all, so that reading is far too eager.

I don't want to tighten ReadEscape itself. The ISO 2022 walker needs it as it is to find real designations and cut sequences. Instead I'll give the sets without extensions their own measure, ForeignEscapeLength. An ESC takes bytes along only if it is followed by at least one intermediate byte in 0x21 to 0x2F and then a final byte in 0x30 to 0x7E that is not a delimiter. I leave the blank out of the intermediate range because DICOM's escape sequences contain no blank. In every other case the ESC is a piece of length 1, and what follows is read as ordinary text. Once both callers switch over, EscapeLength has no users left and goes. I'll also move IsDelimiter up next to the other small byte helpers, ahead of its new use.

Edge cases I want to be sure of. An ESC at the very end gives length 1, and ByteInRange must return false past the end. For "\x1B\x1B(B", the first ESC is alone because 0x1B is no intermediate, and the second is a whole sequence, giving "??". Two intermediates, as in "\x1B$)C", still form one piece. For "\x1B(^", the ESC stands alone and then "(" and "^" come through as text, so the delimiter survives. In GBK, "\x85^" is a lead byte with a trail byte 0x5E and is consumed as one character. The "^" after the following ESC must then remain a delimiter.

The existing expectations for the cut escape change: "A\x1B$" becomes "A?$", and the UTF-8 case without a final byte becomes "A?$\xD6". Name handling probably walks the same pieces to find component breaks. If so, stored names will now turn a "^" after a stray ESC into a blank, as other breaks are, and I should check that the name conversion agrees.

The tests should cover the conversion cases: an ESC before a blank, before a letter, before each of the three delimiters, before a blank followed by an intermediate, after an intermediate followed by a delimiter, at the end, before a real escape, and with two intermediates. They should be spread across the GB18030, GBK, UTF-8, Latin-1, AsStored and Other sets. The name tests should check that both the stored form and the index keep the break between name parts when an ESC precedes "^" or "=", including the GBK trail-byte 0x5E case.